Many main-window controls still carry generic numbered names such as Picture8, Picture1, Frame2 and Form1. These names say nothing about what the controls are. Tests, comments and code that refer to them are hard to read and easy to mix up. Each control should have a name that tells its role.

Right now the catalogue test fixture's comment says the labels use "the Frame2 label geometry". The banner test clicks MainControl::Picture8, Picture7, Picture20 and Picture1. Reading it, I have to recall that these are the Yonhap, OhmyNews and Daejabo banners and the home-page button. The code that maps banners to addresses switches on the same opaque values, and the declaration comment on banner_click repeats them. I'm renaming the enum values to their roles: YonhapPicture, OhmynewsPicture, DaejaboPicture, HomeButton and NewspapersPane. Form1 becomes MainWindow. The web views get role names too: PopupSink, ScrapPreview and MainBrowser. The toolbar tools become MailTool, PrintTool and ScrapTool.

This is a pure rename, so behaviour must not change. The test in this file should still expect three navigations: yna, ohmynews and jabo. The home-button click should still add no navigation. Widget object names change as well, because the web-engine test looks them up with findChild by the new strings. Every place that uses these names has to change together, including the name() table, if there is one. I still need to check those places.